The app has no 3D scene. A run cannot build, draw or release 3D content, and the 2D layers have nowhere to add their own drawing steps. The app should own a scene and a GL device, set them up as part of wiring, and take them through the whole run.

Today the App struct holds the model, run state, asset tables and test controls. app_wire creates the subsystem states, wires System, binds every keyword family, and sets up input, the input script and the run hooks. There is no render state and no GL device anywhere on App, so a run has nothing to draw with. I want App to own a render::Scene, a gl::Device, a per-element render::ElementState vector and a render::RenderHooks that the 2D layers can append to. A gl_ready flag matters because the device may fail to come up, or come up late, and the release step must not tear down a device that was never made.

Putting the wiring in its own connect_scene, called from app_wire after connect_run_hooks, follows how connect_input and connect_run_hooks are already split out. It keeps the scene's loaders and its build, render and release steps in one place instead of spreading them through app_wire. The header now needs gl.h and scene.h. A test should run a few frames with KORVA_MAX_FRAMES and check three things: the scene builds, the hooks fire in order, and release runs cleanly whether or not GL came up.